Several source and test files no longer match what the project's code formatter produces. Line wrapping in initializer lists, range-for headers and long string concatenations differs from the formatter's output. So do an include order, a `struct stat` initializer and a one-statement brace block. As a result, running the formatter rewrites these files, and unrelated edits pick up noisy whitespace churn. I want the tree brought back in line with the formatter so that reformatting is a no-op. Behaviour and test expectations must stay exactly as they are.

In this test file, the `Run` helper builds a shell command by concatenating pieces. The line breaks fall in places the formatter would not choose. Both range-for loops over brace lists of option strings and argument strings also keep their elements on the `for` line with hanging alignment, while the formatter wants the brace list broken onto its own lines. The other files have the same kind of drift. The archive extension table is packed differently. The `struct stat st{}` spacing and a wrapped `if ... continue` differ from the formatter's output. One test file has `support/temp_folder.h` listed before `scan/recording_host.h`, which is out of sorted order. The cause is probably that these files were edited by hand, or under different formatter settings, and were never re-run through the formatter.

Rather than nudge each line by hand, I run the formatter over every affected file and take its output as-is. Hand-matching would just drift again. The change is whitespace and include order only, so nothing else in the project needs to change.

The risk is that a reflow quietly changes a string value, so I check a few edge cases. The command string in `Run` must stay byte-for-byte the same, including the `LUMORA_BIN_DIR` literal pasted between adjacent string pieces. The `"Pr\xFC" "fung"` literals must stay as separate adjacent literals. If they were merged into one literal, the `f` would be read as part of the hex escape and the expected text would change. Moving `temp_folder.h` after `recording_host.h` is probably harmless, but I confirm that neither header depends on the other being included first. No new test is needed. The existing tests should pass unchanged, and a second formatter pass should report no differences.